When compiling a scene, the point and triangle counts in the settings header are first set from an empty head frame and then corrected by hand afterward. The settings should get the right geometry counts straight away, so this fragile two-step pattern stops recurring and cannot be forgotten.

Right now compile takes the head frame from baker->head(0), which carries no geometry, and calls writer::sync_counts. That call sets inf.n_pnt and inf.n_tri from frame.points.size() and frame.tris.size(), which are empty here. The next lines then overwrite both fields with counts.points and counts.tris from baker->check(0). The result is correct, but only because of the ordering and a comment. Anyone else who syncs from a head frame has to remember the same patch, and someone could reorder or drop it.

I will overload sync_counts to take the point and triangle totals as std::size_t, and have the old two-argument form pass the frame's own sizes. Other callers should be unaffected, though I'll probably check them. The header needs <cstddef>. compile then makes one call with counts.points and counts.tris. The narrowing static_cast to int32_t stays as it was. A test should check that a head with empty geometry, given nonzero totals, produces matching n_pnt and n_tri, while the other counts still come from the settings lists and the frame.